When someone deletes a template from the templates grid, the grid asks for confirmation. The question stays open while the user decides. If the grid reloads during that time, for example because another template was deleted elsewhere, the answer can land on whatever row now sits at the original position. The wrong template then gets deleted. Confirming must always delete the template the user was asked about, however the grid has shifted in the meantime.

TemplateTableModel::removeTemplate takes a row number and awaits the prompter's question before it acts. The bug is probably that the row index is resolved to a template only after the await. So if reload() runs while the question is open, row 1 may now hold a different record. In the scenario I care about, A, B and C are stored and the user asks to delete row 1, which is B. Meanwhile A is deleted elsewhere and the grid reloads, so C moves into row 1. Confirming would then delete C instead of B. This needs a check inside removeTemplate itself.

The fix is to capture the template's stable identity, its id, from the row before suspending, and delete by that id once the answer comes back. I prefer this over re-checking that the row's contents still match after the answer. A content check can still be fooled when two templates have the same name and text, and it needs a fallback anyway. If the captured id no longer exists by the time the answer arrives, the deletion should just affect nothing. The grid then reloads so it shows what is actually stored.

The existing prompter in the tests answers immediately, so the test needs a prompter whose question stays pending until a signal fires. The test starts a removal at row 1, deletes A directly in the database, reloads, and then answers yes. It must pin three things: only C remains stored, the grid has two rows, and C is at row 0. That last check confirms the grid reflects the deletion.